The SFG pixel font editor's import tool and export window are tied directly to the main editor window. They reach into it for the editor state, the spacing values and the character list, and they call its undo-step and "glyph imported" hooks. Neither tool can be built or tested without the whole window, and the run-wide settings sit in a loose global. I want the font being edited, its history, its saved/unsaved state and its export spacing held in one place that the window and both tools share. Undo, redo and imports should behave exactly as they do today.

Right now `TUserSmallFontGen` owns everything about the font. That means the `SfgEditor` in `m_ed`, the clean copy used by `fontDiffers`, the `QUndoStack` capped at 200 steps, the pending `m_stepBefore`, the interspace and space pixel counts and the last file path. The file-local `SfgStep` command and `sameState` live in the window's source. So does `restoreState`, which swaps in a history state but keeps the copy buffer and the font name. `TCharImport` and `TFontExport` take a `TUserSmallFontGen*`. The import tool calls `editorForImport`, `beginStep`/`endStep`, `glyphImported` and `fontImported(before)`, and it drives the window's list selection itself. The export window writes through the `interspacePixels()` and `spacePixels()` reference accessors.

The problem is that the tools depend on the window's whole surface when they only need the model. The window also mixes two jobs: keeping the history and redrawing the widgets.

My plan is to move the model into a document object owned by the window. It holds the editor, the undo stack, the clean font, the step bookkeeping, the spacing, the path and access to the run state. The tools take the document plus a plain `QWidget*` parent. The document signals what happened: `restored(shapeChanged)`, `glyphChanged`, `fontChanged` and `exportRequested`. The window connects these to `showRestored`, `showGlyphEdited`, `showFontEdited` and `refreshExport`.

I could instead put an abstract interface over the window. That would still leave the history logic in the GUI class, and tests would still need a fake window. To limit churn, the window keeps `m_ed` as a reference to the document's editor and `m_undo` as a pointer to its stack, so most of its code is untouched. `beginStep`, `endStep`, `markClean` and `fontDiffers` become forwarders, the first three private. `m_doc` has to be declared before `m_ed` and `m_undo`, because members are initialized in declaration order and the reference binds to `m_doc->editor`.

The document has to keep the current behaviour in several places:
- `restoreState` checks charCount or charHeight before swapping in the saved state, to get `shapeChanged`.
- The copy buffer and `fontName` survive a restore, and `fontDirty` is recomputed.
- A step that changes nothing pushes no command.
- The first redo after a push is a no-op.

"Try import all" used to take its anchor row from `list->currentRow()`. It now takes it from `ed.char_idx`, clamped at 0 as before. I think these agree, but that needs a check. The scroll-then-select trick (select row k minus up to 3, then k) moves into `showFontEdited` on the window, where the list lives. Single-glyph import now goes through a `change(name, fn)` wrapper instead of explicit begin/end calls.

Other pieces have to follow. The window header includes the document header and drops `SfgRunState` and the removed accessors. It gains `document()`, and `undoStack()` and `fontPath()` forward to the document. `exportSettings` still calls `sfgRunState()`. Since I'm removing its definition here, it has to stay declared and defined alongside the document, probably in the new files. The rest of `tryImportAll`, and how it pushes its single undo step, needs finishing in the import source. Any remaining `m_owner` uses in the export window need to go as well.

Tests can now run on the document without a window:
- `endStep` after no edit leaves the stack empty.
- An edit, then undo, restores the glyph but keeps the copy buffer and the font name.
- `fontDiffers` goes false after `markClean` and true after an edit.
- Undo across a charCount change emits `restored(true)`.
- The import tool built on a bare document produces one "import" step.
- "Try import all" produces exactly one step and emits `fontChanged`.